This ticket request test file doesn't match the project's formatting conventions. Its includes are out of order: the fmt header sits in its own block after the standard headers, and the ticket service header comes before a support header it should follow. Several expectation lines also run past the line-length limit. The file should be reformatted to the project style so an automated format check passes and future edits don't pick up unrelated whitespace noise. Nothing the tests check should change: every expected message, input and assertion must stay exactly as it is.

Right now the file includes the standard and gtest headers first, then puts fmt/format.h in a block of its own after the standard library group. The project headers follow as quoted includes, with ticket_service.hpp placed between support/servers.hpp and support/support.hpp, which isn't alphabetical. Several test bodies also have long lines: the 65536 port case in RepliesBySizeThenStatus, the invalid-header-value expectation in KeyThatNoHeaderCanCarryIsNeverSent, the expected prefix in EmptyBaseMeansTheBuiltInService, and the timeout expectation in SilentServiceAndStalledBodyTimeOut. All of these are layouts the project formatter would probably rewrite, so the file isn't in its formatted state.

The cause is simply that the file's layout differs from the formatter's output. The fix is to apply the formatter's output rather than hand-pick a layout. fmt/format.h is an angle-bracket third-party header, so it belongs in the same group as gtest and sorts ahead of it alphabetically. The quoted group becomes lib, mint, support/servers, support/support, then ticket_service.hpp. For the long lines I'm taking the formatter's breaks. The 65536 case wraps its message onto a continuation line inside the brace initializer. The EXPECT_EQ in the header test breaks after the opening parenthesis, and the one in the timeout test breaks after its first argument, so the fmt::format call starts on its own line. The expected-prefix assignment breaks inside fmt::format. I could reflow these by hand or shorten the messages, but any hand layout would be undone by the next format run, and the message text is exactly what the tests assert.

The main risk is changing meaning while only moving whitespace. The timeout expectations already rely on adjacent string literal concatenation ("...({}/mint/ticket): " followed by "operation timeout"). I must keep those fragments byte-for-byte identical, including trailing spaces, and only change indentation around them. The same applies to the message strings that now wrap: I move them whole and never split them mid-text. The lossy UTF-8 case with its escaped bytes, the "\x01", CR/LF and "\x7F" keys, and the header-free connection count check stay untouched. Reordering includes is harmless here because fmt/format.h and the project headers don't depend on include order in this file. I should still do a quick build to confirm nothing relied on the old order.

Nothing else has to change for this file. Other files may be getting the same treatment in the same pass, and whatever formatter configuration drives it probably lives at the project root. I'm not changing that configuration, only conforming to it.

No new test is needed, since no behavior changes. The existing tests in this file must compile and pass with the same expected strings as before. Running the formatter over the file again must produce no further edits, which confirms it is now in its stable formatted state.